On the main page, the greeting frame for new pairs does not stay where the layout puts it. While it is up, it keeps stretching right and upward to cover the small clock and the table-assignment box. Meanwhile the small clock's results line gets broken over several lines in taller labels. This behaviour should go. The greeting frame should keep its laid-out place. The small clock labels should again take only their model's font size and box, with the results line on one line as before. The main page then behaves predictably and stays simple.

Right now `täck_småklockan` starts from `Layout.Frame_välkommen` converted with `skärm::px`. It then looks at `Tidtagare_Mini1`, `Tidtagare_Mini2`, `Tidtagare_Mini3` and `Frame_bordsplacering`. For each one that is visible to `Frame[1]` and touches or overlaps the design rectangle, it pushes the frame's right edge out to that widget's right edge. For the three minis it also pulls the top up. Finally it clamps the result to `Frame[1]`'s width and to a top of 0. `Välkomna_nya_par` calls it before `visa_välkomstrubrik`. The countdown step calls it again on every tick while the frame is not hidden, because the small clock's fit may have widened the clock since the greeting came up.

That covering exists because the small clock and the table-assignment box can stick out past the frame. The clock fit lets it do so: it can break the results line into several lines, and `tillämpa_liten` then grows the label's height to that many line spacings. I am taking the line-breaking out of the clock fit and having `tillämpa_liten` set the label to exactly the model's box again. With that gone, the reason to reshape the greeting frame around the clock is gone too.

I could keep the cover and only trim it, for example by running it once at show time. That would still tie the greeting's geometry to the clock's, and the per-tick recompute would keep fighting the layout. Removing it outright is cleaner. The frame's geometry then comes from wherever the layout pass places it, which probably already happens elsewhere, but I need to confirm that nothing relied on `täck_småklockan` setting it. `visa_välkomstrubrik` sizes the heading from the frame, so it now works against the plain layout width. The `pictures_widgets.h` include was probably needed only for the clock widgets, so it can go with the function.

Other pieces change along with this:
- The header declarations for `täck_småklockan` and for `passa_småklockor` go; that fit folds back into `passa_klocktexter`.
- The line-breaking helpers in the clock fit go.
- The tests that checked the small clock sits under the frame, the pixels beside its right edge, and the broken results line go, along with the `Timer6_Timer` priming.

The greeting test should still check that the title and lines show and that the frame lies within `Frame[1]`'s rect.